The progress dialog's window title and bold caption convert the shared caption text as raw Latin-1. If that text holds non-Latin characters, as in a Chinese UI, it comes out garbled. Both places should show the caption correctly in whichever UI language is active, the same way other dialogs and panes do.

Right now CMyProgressDlg builds both its window title and its centred bold caption label from kProgressCaption through QString::fromLatin1. That treats every byte as a Latin-1 character, so any multibyte text in the caption becomes mojibake. The same pattern is being replaced across the UI: the COM config dialog, status panes, the curve painter and others now go through ShownText from platform/UiLanguage.h. I want this dialog to follow the same path, so caption text is decoded and chosen in one place, not per widget.

The fix is to include platform/UiLanguage.h and pass kProgressCaption to ShownText in both spots. I am not adding a local decode here, such as calling FromGbk directly. That would split the decision about which language to show across files. Nothing else in the constructor changes: the frame, the layout and the bold font stay as they are. A test should check that the window title and the caption label hold the same, correctly decoded string for a non-ASCII caption.